The desktop window computes its sentence marks, their tooltip text and the score behind them on its own path. It runs separately from how the language server and quillory-cli check a document, and the window's code handles plain and Markdown drafts as two different cases. The window should read and analyse its draft the same way the other front ends do, so that figures and marks cannot drift apart between them.

Right now ReadDraft returns a u16string_view. For plain text that is the editor text itself. For Markdown it is the prose of a MarkdownProse that ReadDraft stores in shell.draft. Callers then map a stretch back to the editor through EditorRange, which skips the mapping for plain text and for empty stretches. SentenceMarks does its own scoring: it picks a score profile, computes the weighted score from the ASCII word counts, and builds spans and impacts from shell.spanMemory. The language server goes through the shared analysis instead. I want the window on that shared path as well.

So ReadDraft should build a ProseDocument for either kind through ProseOf and hand back a reference that stays valid until the next call. A new AnalyseDraft runs AnalyseDocument with the window's variant, scenario and rates from DraftSettings. It should ask for sentences only when shell.highlight is on, and pass &shell.analysisMemory so only the changed parts are counted again. Because the document carries its own source mapping, EditorRange goes away. ShowSentenceMarks takes the analysis directly, and every caller of ReadDraft and EditorRange needs a look. The length check in the file loader and the CLI-parity test helper should also build prose through ProseOf. Tests should pin two things: marks and offsets for both plain and Markdown drafts match what quillory-cli reports, and an empty draft produces no marks.